Printing a blank worksheet has no test that checks the whole printout. Nothing confirms that every page carries the worksheet header, that the worksheet comment prints once, that every degree row appears with its fill-in blank, or that the test conditions come last with blanks to fill in. A regression here would give a technician a wrong or incomplete paper sheet at the bench, so this behaviour needs to be pinned down.

The page tests cover report pages and headers repeating before the bottom, but not the worksheet path through ComposeWorksheetPages. I want one test that builds a realistic WorksheetPrint. It uses the SBC-HAND header with a date and time, a worksheet comment of "bench 2", rows from WorksheetTable over 400 degrees in steps of 4, and testConditions turned on with two grouped conditions. It lays the pages out with FixedMetrics so the result is deterministic. I will not touch the composer itself. The aim is to fix current behaviour, not to change it.

The test should check each page separately, then what they hold together. On each page, the third text should be "Test: Blank Worksheet", so the header repeats when rows spill onto later pages. Across all pages I collect the texts and count them. The comment line "Worksheet Comment:  bench 2" appears exactly once, with two spaces. The row blank "_______" appears 101 times, which probably means both ends of the range are included. The "Intake Tappet Lift" column heading appears once. The first row should read 60, a blank, 260, then a longer blank, as one run of texts, so I search for that sequence instead of checking fixed positions. For the conditions, "Int/Exh Specs" and "Intake Rocker Ratio" each appear once, and the last text on the last page is the "__________" blank. That shows the conditions block closes the printout.